The viewer reads bmp2bi's include files only in the plain form: a "NAME:" label and "Data" lines of width, height and four values per pixel. bmp2bi can now also write yabasic's "label NAME" line, numbered DATA listings with a REM line, several packed &H values per line, a palette form with a negative colour count, and sprite sheets cut into several labelled pictures in one file. The viewer should open all of these, with each picture of a sheet reachable alone. It should report clear errors with line numbers and warn, rather than fail, on palette indices out of range.

The include-text cases in this test each pair a source text with the value stream the embedded BASIC reader would see, plus the line of the first error, where 0 means none. Today they cover "Data" lines, "NAME:" labels, empty last values and the ways a label can be malformed. Nothing exercises the forms bmp2bi now writes, and a file holding a sprite sheet has no notion of "which picture" at all. The reader probably treats the whole text as one picture and would refuse a yabasic label, a numbered line or a negative count.

I want to keep one table that states what the stream yields, so the parser and these expectations cannot drift. A yabasic "label Resx_bi" line gives nothing, and neither does "999 REM Resx_bi 2 x 1". Numbered "1000 DATA 2,1" lines read like Data lines. A numbered line of any other kind, such as "1010 PRINT 1", is an error on line 2. Packed values expand to four bytes each, and several can share a line. "&h" counts the same as "&H", so &h00aabbcc gives 0,170,187,204.

The palette form needs the most thought. After width and height, a value of -N announces N colours. The next 4N values are the colours, and each value after that is an index that expands to its colour's four values. The count and the colours add nothing to the stream themselves. With colours 255,1,2,3 and 0,9,8,7, the indices 1,0,0,1 must give 0,9,8,7,255,1,2,3,255,1,2,3,0,9,8,7. The count, the colours and the indices may all share one line, as in "Data -1, 1, 2, 3, 4, 0, 0, 0". Two edges are errors: -257 is out of range, and "-0" is a palette of no colours. I test the second one in a file's second picture, so the reported line, 7, proves that line counting continues across pictures.

For sheets, the rule I'm settling on is this: a label that comes after a whole picture starts the next picture, and a label inside a picture, like "row:" between the size and the pixels, gives nothing. A separate test reads a three-tile text one picture at a time through ReadIncludePicture(text, index). It checks the picture count of 3 each time, each tile's own label, and its pixels as 0xAARRGGBB words. An index beyond the palette, like the 3 in the second tile's two-pixel, one-colour palette, should not fail the picture. The pixel reads as 0, and a warning says so in exact words: "1 indices beyond the palette's 1 colours; their pixels read as 0". This is more forgiving than the viewer's other checks, because a single bad index still leaves a usable picture.

Asking for index 3 of a three-picture file must return a problem, not a crash. The viewer probably counts the pictures when it first opens a file and reads tiles later, so the file may have been rewritten in between. The message should say so: "holds 3 pictures now, not 4; it changed since it was first read".

Beyond this test, the viewer's file reading needs the index passed through, along with pictureCount, label and warnings carried out to wherever pictures are listed and shown. The embedded stream reader also has to accept the new forms in the same way, since the existing check compares the two.